When the network peer closes the connection, or the serial adapter disappears, in the middle of a reply, the single-command tool reports "no reply from address N within T ms". That message sends users hunting for a slow or mis-addressed device. The report should instead say that the line closed, and how many reply bytes arrived before it did.

Today exchangeFrame has an overload that fills a std::size_t received. It returns 13 or 0, and afterwards it marks the link down if link.broken(). A caller cannot tell a broken line from silence, because both give 0. There is also a gap in awaitReply: when readAvailable fails and the link is broken, it returns 0 without setting received. So the bytes gathered before the close are lost. I am replacing the size_t out-parameter with a small ExchangeDetail struct that holds received and lineClosed. A second out-parameter would work too, but a struct leaves room for more detail later, and both callers switch over in one step. The plain overload keeps its signature and just discards the detail.

exchangeFrame resets the detail, records link.broken() in lineClosed, and uses that flag to drop up_. awaitReply copies gatherer.gathered() into received before returning on a broken line. In runCommand, a closed line produces a message that names serial or connection and gives the count of bytes received out of kFrameSize. The existing network test should check that a peer closing after 8 bytes returns 0 only 20 ms later, not after the full timeout. It should also check that lineClosed is set, that received is 8, and that reply is left untouched.